The vector erf and tanh kernels are slower than they should be, and there is no way to choose or benchmark which way the tape model computes them. Every vector step must compile straight into the array loop so values stay in registers. Tests and benchmarks need to switch the tape model between the exact C library path and each vector target, and measure each one.

Each target struct, baseline and AVX2, gives the shared Kernels template plain static Fma, Residual, Lookup and Any helpers. The per-target entry points call Baseline::Apply<Baseline::Erf>, so the generic loop reaches the per-vector kernel through a template argument. Nothing forces the compiler to inline these steps. If it declines, vectors of doubles go through memory at each call boundary, which ruins the point of the kernels. So I mark the target hooks [[gnu::always_inline]]. In the shared header I use a SPOOLEX_KERNEL_INLINE macro for Splat, Bits, Horner, Exp and the rest.

I am also reshaping the kernel. Instead of picking a branch per vector inside Erf, the header handles whole runs: runs that lie entirely below the small-argument limit take the small branch, and any other run computes both branches and blends them. NaN still takes the large branch and stays NaN. With that in place, Kernels exposes Erf(values, count) and Tanh(values, count) directly over arrays. The wrappers then call Baseline::Erf and Baseline::Tanh in place of Apply<...>. The same edit is needed in the AVX2 file and probably the AVX-512 one too.

Spoolex gains SetMathPath, which takes the plug-in lock. The benchmark gets a path argument and skips any path the processor does not support. Tests should pin down that each vector path matches the exact path within its error bound, including NaN, signed zero and values near the small limit.